Batch rename previews become slow when many files are selected or when the name template uses many file-fact tokens. For every row, the expander builds a full path and asks the file system for that file's facts separately. It also rescans the whole text after each token it replaces, splits the same timestamp again for each date token, and lets the string replace set up its search afresh on every call. Expanding a whole folder should cost roughly one pass per file. The names produced must stay exactly the same as now, including tokens that a value completes or brings in.

Right now `NameExpander::expand` builds a full path for each row and hands it to `RowFacts`. `RowFacts` calls `fileFactsOf(path, parts)` on the file system. `expandAll` just calls `expand` once per name, so each file is looked up by its path on its own, with nothing shared across the folder. Within a single expansion, the loop over tokens calls `tokensIn` on the whole text before anything is replaced, and again after every `text.replace`. Each date token goes through `dateField`, which splits the `QDateTime` into date and time every time, even when `[Y]`, `[M]` and `[D]` all come from the same modified time.

The file system side now offers a `FolderReader` that answers `factsOf(name, parts)` within one folder. Its default implementation simply prefixes the path, and the POSIX one probably does statx relative to an open folder. So `RowFacts` should hold a reader plus the folder and name instead of a ready-made path. It keeps `path()` only for `attributes()` and the tag read, which still need a full path. `expandAll` creates one reader and passes it to a new `expandIn` for every row. `expand` builds a reader of its own, so single calls behave as before. Because `RowFacts` holds the folder and name by reference, the row must not outlive the caller's strings. That is fine, since it lives only inside `expandIn`.

The template's token set doesn't change between rows, so I compute `tokensIn(m_template)` once in the constructor. The harder part is keeping the rescan semantics. A value may contain a token itself, or it may complete one together with the text next to it, and any such token later in the order has to be replaced too. Tokens contain no brackets after the leading one, so an occurrence that already exists cannot overlap another. Any new occurrence must therefore overlap an inserted value. It is enough to rescan a window around each insertion, widened by the longest token length minus one on both sides, and to clear the bit of the token just replaced. I'm assuming the longest token is six characters. That needs checking against `kTokens` before I trust the window.

I'll write the replacement by hand, left to right and non-overlapping like `QString::replace`, recording where each value starts. Matching compares the leading `[` and then the Latin-1 characters. The last start position checked is size minus token length, so the bounds hold. If there's no match, the text stays as it is and no new bits are returned. In that case I still clear the token's bit, which is what the old full rescan would have given as well. `tokensIn` takes a `QStringView` so the windows aren't copied.

Date parts are cached per source (created, modified, accessed) as an optional of an optional. The outer level means "looked at" and the inner one means "valid". That way, an unreadable file or an invalid time is decided only once, and the token is left as written, as it was before. One subtlety: the facts are requested using the `present` bits at the time of the first request, and the cache doesn't change that, because `RowFacts` still re-asks when new parts show up.

Tests should show that the expanded names match the old ones. That covers templates with many date tokens, repeated tokens, values that contain tokens, and a value that completes a token with its neighbours on the left or right edge. They should also cover unreadable files keeping their tokens, folder arguments with and without a trailing slash, and `expand` giving the same result as `expandAll` for a given position.